When a game saved in the middle of a challenge deal is reopened, it always goes on as an ordinary deal. The challenge is lost and its results never reach the challenge file. A reopened saved game should resume the challenge it was playing, against the same challenge file.

Right now CSavedGame::Load reads the record and then forces gPlayingChallengeGame to 0, so the stored fChallenge flag is ignored. The saved record also has no way to say which challenge file was in use, so even if the flag were trusted there would be no file to reopen. CGame::SaveGame already writes fChallenge. I am having it also copy gChallengeFileSpec's file name into a new fChallengePath field, with snprintf so the name is cut to fit the field. The record layout probably needs that field added, and Get and WriteFile probably need to carry it. I still have to check those.

On load I restore gPlayingChallengeGame from fChallenge, point gChallengeFileSpec at the stored path, and then call gChallengeGame.Load(0). If that fails, for example because the file is gone, I drop back to an ordinary deal instead of writing to a challenge I cannot read. That check runs only when the flag is 1. A test should save during a challenge and reload it, then delete the challenge file and check that reloading falls back to an ordinary deal.